Writing a step report copies every row's finished line out of the entry text cache into the output buffer, even when a background thread is already writing the file. For large matrices those lines make up most of the output, so the step loop spends real time on a memcpy whose only job is to feed another thread. The wanted outcome: while writing runs behind, a step's lines go to the file straight from where they were formatted. The bytes, byte count and checksum must match what the copying path produces today, on every platform, failures included.

Today output_file has one path for text. write() and reserve()/commit() fill block_, a contiguous text_block. flush_buffer() either hands that block to write_behind or, when no writer thread can run, passes block_.text() to write_out, which checksums the bytes and calls fwrite. update_clean_and_write_rows ends by calling out_file.write(entry_texts.line(r)) for each row, so every cached line is copied into block_ before anything is written. The copy exists only because a block has to be one run of bytes.

I want a block that can also hold pointers to text it does not own. I'll add lend(string_view), which records the view as a piece of the current block. Buffered text becomes a piece too once its run is closed, so order is kept. When there is no writer thread or the stream is not writable, lend() just calls write(). Lending only pays when another thread does the writing, and the plain path stays the same. write_out now takes the whole text_block. With no pieces it works as before: checksum, fwrite, errno or EIO. With pieces it checksums each piece in order and hands them to write_pieces. On POSIX that is writev on fileno(file_). Mixing it with the FILE* is fine because open() already turns off stdio buffering with _IONBF. writev takes at most IOV_MAX vectors, can return short, and can fail with EINTR, so I batch by IOV_MAX, retry on EINTR, and step past whole pieces and then into the middle of a partly written one. Empty pieces are dropped up front. On Windows the stream translates line ends, so I join the pieces into one string and fwrite it. That is still a copy, but it is cheaper than one call per piece.

Borrowed text carries a lifetime contract. The caller has to know when the writer is done with it. write_behind will count blocks handed over and blocks done. hand_over returns its number, handed() reports the latest, and wait_until_done blocks until done_ reaches a number. abandon() must count the blocks it drops as done and wake waiters. Otherwise a waiter would hang after a failure. send_lent() flushes the current block and returns the handed count, or 0 with no writer. wait_until_written forwards that wait.

The caller side is where the lifetimes get hard. The cache's line(row) points into storage that the next step overwrites. I'll give each row two places for its line and use them in turn, so the newest line never overwrites the one handed out last. A step then only has to wait for the lines of the step before last. I'll keep those numbers by parity of step_count and wait before update_rows_and_lines. The numbers restart with each stream, so on the first step of a run both saved numbers must be reset to 0. The cache's lines and lengths double. cache_bytes has to count two line capacities per row, and its overflow check has to halve the room left. While I'm in allocate(), its bad_alloc cleanup also fails to reset line_lengths_, and that needs fixing.

On Windows lent text is still copied when it is joined. The lifetime rules still hold, because the join happens on the writer thread and the wait covers it.

Tests should pin a few things. Output bytes, bytes_written and checksum must be the same whether lines are lent or copied, with and without a writer thread. writev must be forced into partial writes and into more than IOV_MAX pieces. A write failure must not leave wait_until_written hanging. And no line may change before it is written across many steps.